A user runs the draw-weld command many times in one session. Nothing today shows whether the host's model objects pile up from one command to the next, for example through reference cycles, or whether only the drawing grows. We want a way to see how many host model objects are alive, and a check that a thousand commands in a row do not leave objects behind.

Every model object the host serves to a client comes from HostObject: the application from makeApplication and everything reached from it. It holds a shared_ptr to the HostContext and a label, and nothing counts how many are alive. So a leak, such as an object holding a reference back to its parent, would go unnoticed. I plan to keep a process-wide atomic counter. The HostObject constructor increments it, and its destructor decrements it. A free function, liveHostObjects, declared next to makeApplication in the header, reads it. I use an atomic because a client could probably touch objects from more than one thread. I delete copying on HostObject, because a copy would skip the constructor that counts and the counter would drift. Counting in the base class covers every subclass at once.

For the test, I move the DrawWeld command into the Session struct. That way it lives across draws, the way it would in a real session, and whatever it caches counts too. Then I run 1000 draws and compare liveHostObjects after draw 10 with the count at the end; the two must be equal. I also check that the entity count grows by the same amount per command, allowing for the arrowhead's 2 entities that are drawn only once.